The photo URL a staff member gets back from the login call is built inline from the photo prefix, the percent-encoded work number and ".jpg". The evaluator pages must point at the same photo, so that path format needs one shared place that both can use and cannot drift apart.

Today serveCall builds the photo URL for a member with hasPhoto by joining "http://", the request host, kPhotoPrefix, percentEncode(workNo) and ".jpg" in one expression. Nothing else can get that path without copying the expression. If the evaluator side copies it and later a change is made to the encoding or the extension in only one place, the terminal and the evaluator would ask for different paths for the same person. I will pull the path part into a static StaffService::photoPath(workNo) and have serveCall prefix it with the scheme and host. A static keeps the path host-free, which lets any caller attach its own host. The header gets the declaration and a comment saying the path is shared.

servePhoto probably parses this same format. That still needs a look so the request side agrees with what photoPath produces. A test should assert that photoPath returns kPhotoPrefix, then the percent-encoded work number, then ".jpg". It should use a work number that needs escaping. It should also check that the login reply's URL is "http://" + host + photoPath when hasPhoto is set, and empty when it is not.